A surface that is changed after it is loaded still copies with its old transparency layout. If I Fill a surface, or draw into it pixel by pixel through Row or At, and then use it as the source of a keyed copy or an additive blend, the copy follows the key-colour pattern from the last load or key change, not what the surface holds now. Newly drawn pixels can go missing and pixels now in the key colour can still be copied. Keyed copies and blends should always follow the source's current pixels and key, without making drawing into a surface slower.

Today PictureSurface keeps, for each row, a list of opaque runs: the stretches of pixels that are not the key colour. CopyKeyed turns each run into one memcpy, and AddBlend uses the same runs for its per-pixel add. The runs are rebuilt only in the constructor, in LoadFromRgb and in SetTransparentColour. Fill writes straight into pixels_ and does not rebuild them. The non-const Row and At hand out writable pixels and do not rebuild them either. So once anyone draws into a surface, its runs no longer match its pixels, and any later copy from it uses the wrong shape.

Rebuilding eagerly cannot work for Row and At, because the surface never learns when a caller has finished writing. Rebuilding on every Row call would scan the whole surface for every row someone touches. I will use a dirty flag instead. runsStale_ starts true, and LoadFromRgb, SetTransparentColour, Fill and the non-const Row set it. At goes through Row, so it sets it too. A copy that reads the surface as its source calls RefreshOpaqueRuns first, and that rebuilds only when the flag is set. Copies are made from a const source, so BuildOpaqueRuns becomes const, and runs_, rowRunStart_ and the flag become mutable. With this the constructor no longer needs to build anything. The first copy that is not clipped away builds the runs, so for an empty surface they are never built and rowRunStart_ stays empty.

CopyKeyed and AddBlend both clip, walk the rows and intersect each run with the source rectangle in the same way. The refresh call would be needed in both, so I will move the shared walk into one template, ForEachOpaqueSpan. It clips, refreshes the source and calls an action with from, to and a count for each clipped span. CopyKeyed passes a memcpy. AddBlend passes its saturating per-channel add and keeps its early return when the strength is 0. While moving the walk I will also stop offsetting the destination row pointer by x minus source.Left before indexing it. When x is smaller than source.Left, that offset points before the start of the row. Adding the shift to the final index gives the same target without that intermediate pointer. I will also make the unsigned arithmetic in scale explicit.

Some edge cases follow from this. ForEachOpaqueSpan takes the destination rows through the non-const Row, so every copy marks the destination stale. That is correct, because its pixels really did change. If a surface is copied onto itself, the source runs are refreshed before the loop starts, so the walk uses one consistent set of runs even while the flag is set again. Overlapping memcpy on a self-copy is a separate question that this work does not touch. Any code that writes into pixels_ without going through Row or Fill would bypass the flag. The class's other writers still need a look to make sure none of them does.

The header also has to change. It needs the mutable members, the flag, the const BuildOpaqueRuns, the inline RefreshOpaqueRuns and the template declaration. It should also carry a comment on Row saying that writes made through it are seen by the next copy.

A test should pin down the following. Fill a freshly built surface with the key colour and copy it keyed onto a target: the target stays unchanged. Then write one pixel through At and copy again: exactly that pixel appears. Change the key after the writes and check that the copied set follows the new key. Repeat the checks with AddBlend. Add one clipped copy where x is less than source.Left, so that a negative shift is covered.